When a DS1000-family scope restarts between two reads, the device should simply work again at the very next read. Today the test only checks that some read within ten seconds eventually succeeds, and it only covers the DS1000Z series. That hides a failing first read. The old DS1000 series needs the same guarantee, because its close writes to the dropped connection.

The current restart test builds one Ds1000zInstrument with the default series and reads sample 3 of channel 1, expecting 103. After Restart it polls inside Within(10s, …) and swallows std::runtime_error. Its comment admits that the first read may fail or may find the device anew. So a read that throws after a restart passes unnoticed, and the DS1000 series, whose close writes to the dead socket (SIGPIPE would end the process), is never exercised at all. What I want is for every read to reopen the device anyway, so that the read right after the restart succeeds. The SIGPIPE from that close must also not kill the process. Both probably need changes in the device code. The test should assert the stronger behaviour, not retry around it.

I loop over Ds1000zInstrument::Series::ds1000z and ::ds1000, constructing the instrument with the series. I replace the single hard-coded sample check with ExpectTheChannelAsItIs against Square(0, 2, 1, 0), labelled "before the restart" and "after the restart". That compares the whole channel, and a failure says which series and phase broke. There is no retry and no catch, so a throw on the first read after Restart fails the test. The test name changes to say "at the next read". If the instrument constructor does not yet take a series, it needs a look.